The fuzz harness calls the placement report on every input. The report reads the whole sensor tree a second time, which costs about a third of each input's run time. Make the fuzzer run faster while it still reaches and explores the report code.

Today LLVMFuzzerTestOneInput runs the monitor's start-up and two sampling ticks on the in-memory tree. It then asks for the read status, calls HmioSensorReport into an 8192-byte buffer, and drains the notices. The report reads the tree again, as `--sensors` does, and that is roughly a third of an input's time. Dropping it would leave that code unfuzzed. A separate harness would split the corpus. So I'll gate it on something the input controls: call it only when size is odd. The fuzzer can flip that cheaply by growing or trimming a byte, so coverage feedback still steers into the report while even-length inputs skip the cost. The header comment also has to say that odd-length inputs ask for the report.

Status and the notice drain stay unconditional. One edge case: a size-zero input is even, so it never gets the report, and that is fine. Alongside this, the backend now reuses the engine's Chips() instead of rescanning, and Close resets the placement. A test run should confirm that the report lines still get coverage from odd-length corpus entries.